When a new record is added in the record entry dialog, nothing tells the user if that expense has just pushed them over a budget. Adding an expense that overruns its budget should say so in the same confirmation message, next to the success notice, so overspending is noticed when it happens.

Today OnAdd in CRecordEntryDlg opens the record table, calls AddNew and WriteFields, and then shows a message box with either "数据添加成功！" or "出错！" depending on rs.Update(). Nothing looks at budgets. I want a budget check from the records side, CExpenseWatch, that takes a snapshot before the write and reports afterwards. Start gets the database, item and date, and Finish gives back a note, which is empty when no budget has just been crossed. The before-and-after pairing matters because only a crossing caused by this record should be reported, not a budget that was already over. For that reason Start has to run before AddNew, and only when m_twin.bWatched is set, since some record tables, probably income, are not watched.

The message box then has to move after rs.Close(). I keep the result of Update in a local variable and call Finish only if the add went through. The note is appended on a new line to the success text, so the user still sees a single box. The edit dialog needs the same treatment, but there the note gets its own box because an edit shows no success message. Tests should check three cases: an add that crosses a budget, an add to a budget that was already over, and a failed Update, which must show no note.